A document whose text ends with a DOCTYPE, such as "<!DOCTYPE x>" alone or "<a/><!DOCTYPE x>", is rejected as "unclosed <!DOCTYPE" even though its ">" closes it. It should parse with status 0, keep the declaration in docTypeDecl, and add no child nodes.

Today parseDoctype finds the closing ">" and then requires kTrailingRoom - 1 bytes to follow it. When they are missing, it fails with XML_STATUS_DOCTYPE and kMsgDoctype. That room check looks borrowed from the CDATA rule, and for a DOCTYPE it serves no purpose, because the ">" already closes the declaration. I will drop that bound and fail only when no ">" is found. There is a second problem once the declaration can end the text. The code terminates it in place by saving and overwriting p.t[at + length], and that byte can now lie past the end of the text. I will copy the declaration with dupBytes, set it as the attribute, free the copy, and treat a failed copy as out of memory. The comment on kTrailingRoom then speaks of CDATA only.

Tests should cover "<!DOCTYPE x>" alone, one after an element, and one with an internal subset ending in "] >". Each should give status 0 and a docTypeDecl equal to the text from "<!DOCTYPE" on. The script case should show status 0 and zero childNodes. The malformed-text entry for "<a/><!DOCTYPE r>" has to go.